Every keystroke in the Form1 text fields is written to the settings right away, so typing a value stores each partial state along the way. Typing should be stored once the user pauses, or as soon as the field loses focus. A click on an option, or a value set in code, should still be stored at once. The existing test that expects immediate storage of typing needs to reflect this.

Today the test optionClicksAndTypingStoreAtOnce clears text(1), types "/x", and expects storedSetting("Text1") to equal "/x" right after keyClicks. That pins down a store on every edit, which is exactly the behaviour I want to drop for typing. Option clicks should keep storing immediately; the test already checks that, and I leave that part as it is. For the text field, I want a value set programmatically with setText to land in the settings at once. A typed character should not be stored right away, but only after a short pause. Leaving the field should store at once, so a fast switch to another control never loses input. I'm probably going to drive this from a single-shot timer restarted on each edit, plus a flush on focus-out, rather than storing from textEdited directly.

The test needs to show each of these. After setText("/set/"), the stored value equals it. After typing "x", it still reads "/set/" at first, and QTRY_COMPARE then waits for "/set/x". For focus-out, focus changes only take effect when the window is active. So I activate the form, wait with qWaitForWindowActive, focus text(1), type "y", and move focus to option(6). Then a plain QCOMPARE expects "/set/xy" with no waiting. I'll rename the test so it describes the new behaviour.